The range-for loop header in earlierSaveLeftovers wraps the entryInfoList call with a deep hanging indent. That layout does not match how the formatter lays out long range-for headers. It should be reflowed into the formatter's preferred shape, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today earlierSaveLeftovers builds a stem made of a dot, the folder's file name and ".old". It then walks the sibling directories returned by entryInfoList, using Dirs, Hidden and NoDotAndDotDot sorted by Name, and keeps entries that pass realFolder and start with the stem. The loop header splits the call's arguments across two lines, with the continuation aligned under the opening parenthesis. That alignment runs far to the right and does not match how a formatter like clang-format breaks a long range-for.

I am breaking after the colon instead. The whole entryInfoList call then sits on one continuation line, indented under the for. The filter flags, the sort order and the loop variable stay the same, so nothing about which directories are found changes. I could hoist the list into a local variable, but that would change the code's structure for a whitespace issue. No test is needed beyond the existing ones still passing. Other files may need the same reflow.